House and hall painting is crowded into the large-structures art file alongside walls, fences, saucers and trees. Houses and halls, both intact and ruined, should live in their own art module, so each can grow without tangling the others. The building frames it produces must come out as before.

Today buildings() loops over nine styles and calls placed() twice per row, once for the intact frame and once for the ruin. Each call passes paintBuilding with the style as a and 0 or 1 as b. This file also declares a BuildingStyle enum naming those nine styles. Nothing in the loop uses the enum, since it indexes rows with a plain int. The painter itself sits in the buildings art file with walls and trees. I'm moving house painting into its own file, where it is exported as paintHouse with the same signature and the same meaning for a and b, so the caller only swaps the function name. The unused enum goes too, because the style numbering now belongs with the painter.

The new painter should give the same frames, including the manor at frame 408. Its trimX and trimY values stay fixed here. A regression test should check that every intact and ruined frame for all nine styles is still produced, at the same size and position.